When I create a SEPA file from the main window, the generation step gets no knowledge of the bank code directory, so it cannot use existing bank codes and their BICs. The GUI should consult the loaded bank code directory when it builds the SEPA file, as the command-line tool now does.

Today BtnSepaErstellenClick collects the ordering party data with auftraggeberAusFeldern and calls SepaDateiErstellen with the list, the XML view, the dialogs, the last file name and a callback that switches PageControl1 to kSeiteSepa. Nothing about banks reaches that call. Meanwhile the CLI's sepa-erstellen command builds a VerzeichnisAuskunft over the BLZVerzeichnis of the working directory and passes it to SepaErstellenUndPruefen. The GUI should get the same bank information. The main window already holds the directory in m_daten.blz, so there is nothing to load here.

I construct a VerzeichnisAuskunft from m_daten.blz inside the befehl lambda and pass its address as a new trailing argument. It lives on the stack, which is fine because the call is synchronous. SepaDateiErstellen probably needs a new pointer parameter, likely defaulting to null, and I still need to check that its other callers compile. I also need to check how it behaves when the directory is not loaded. A test should show that a SEPA file built from the GUI path gets the directory-backed lookup.